Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, do not survive the trip to and from the server. A user name or password containing one fails to log in. Messages in access-denied, application-layer, persistency, domain and put-data errors come back garbled when the server put such a character in them. Wide text fields have the same problem. Any Unicode text should reach the server intact and come back as the same characters the caller sees. This matters because real user data and server messages contain these characters.

Today `Ostrel::Login` hands `user.c_str()` and `password.c_str()` straight to `login->login`. `ConvertException` and `GetException` build each `VException` directly from `message.in()` or `e.message()`. On this platform a `wchar_t` holds a whole code point, and the client ORB is set up with `nativeWCharCodeSet` as UCS-4 and UTF-16 as the wire default. The ORB marshals a `wchar_t` above 0xFFFF with the wrong length, so any non-BMP character in wide text breaks. That happens in both directions.

Fixing the ORB itself is not an option. Moving the interfaces from wide strings to UTF-8 narrow strings would change the IDL and every servant. Instead I plan to stop giving the ORB code points it cannot handle. I'll declare the native wide code set as UTF-16, so each `wchar_t` we hand over is one UTF-16 code unit. At the boundary, outgoing text is split into surrogate pairs and incoming text is joined back into single characters. To keep that symmetric and testable, I'll put two helpers on `StringConverter`. `SplitNonBmp` takes a `std::wstring`, and `JoinSurrogates` takes a `wchar_t const*` so it fits directly on `.in()` results.

In this file, both login arguments go through `SplitNonBmp`. Every exception message goes through `JoinSurrogates` in both `ConvertException` and `GetException`, including the domain-exception branch that reads `e.domainException().message`. The system-exception path and the default branch of `GetException` stay as they are.

The same conversion has to happen elsewhere too, or the ORB change alone would make things worse. The field helpers `Wide` and `SetWide` need it, as do `VString`'s constructor and the callback's `setException` message. The test helper that injects faults must split its message, so tests can send non-BMP text through the server and back. The ORB init comment also needs rewriting so it no longer claims wchar_t holds UCS-4. Other wide-string call sites probably exist, and they still need a look.

There are several edge cases. `JoinSurrogates` must accept a null pointer and return an empty string, which matches what `VString` used to do with `L""`. It reads `text[1]` only after `text[0]` is non-zero, so at worst it reads the terminator. A high surrogate only combines when a low surrogate immediately follows. A lone surrogate of either kind is copied through unchanged rather than dropped or replaced. `SplitNonBmp` only splits values in 0x10000 through 0x10FFFF. Anything else, including values above 0x10FFFF, passes through as is. The output is reserved at the input size, since it can only grow.

The tests should pin these down. Logging in with a password containing an emoji should succeed against a matching account. A fault injected with a non-BMP message should come back from `ConvertException` and `GetException` with exactly the original `std::wstring`. `SplitNonBmp` followed by `JoinSurrogates` should return the input for mixed BMP and non-BMP text. Unit tests should also cover the boundaries: 0xFFFF stays single, 0x10000 becomes D800 DC00, and 0x10FFFF becomes DBFF DFFF. A lone high surrogate at the end of the string, a lone low surrogate, and a null pointer should each be handled as described above.